The locked-candidates search is a hot path in the solver, and for every base unit it currently rebuilds per-third candidate unions in a loop that interleaves index arithmetic and a conditional OR into two accumulators. It also re-reads the unit's cell table later when it picks the crossing unit. I want this scan to be cheaper and easier for the compiler to optimise, while finding exactly the same pointing and claiming steps as before.

Right now FindLocked loops over the nine cells of `base`. Each pass reads `state.Candidates` and ORs the mask into `thirds[0][i / 3]`, and into `thirds[1][i % 3]` when `box` is set, which ORs zero for lines. The divisions and modulos, plus the read-modify-write into a zero-initialised array, make that loop awkward to unroll or keep in registers. My plan is to load the nine candidate masks into a local array once. Then `thirds` becomes a const aggregate built from fixed unions: cells 0–2, 3–5 and 6–8 for the first row, and 0/3/6, 1/4/7 and 2/5/8 for the second. The second row stays zero unless `box` holds. I am keeping the nested std::array shape, so `lockedIn` and everything downstream read it unchanged.

I am also binding `kUnits.cells[base]` to a local reference and reusing it where the crossing unit is found from `cells[low]`. Semantics don't change: for a line the second set of thirds is still all zero, and for a box the row-versus-column choice still comes from `inRun`. I'm choosing explicit unions over keeping the loop and hoping the compiler splits it, because the grouping is fixed and short. The same goes for DropPlace in the state code, which gets a packed per-cell table and a branchless `m_lone` update. A test should check that locked-candidate steps and eliminations stay identical on boxes and lines across a set of puzzles. It should cover digits confined to a single third and digits whose only place is in one cell.